Turning a connection's address text into bytes currently lives in the web request code. The login backoff and the server's loopback check therefore depend on the request header just to compare addresses. The helper belongs with the socket code, so address handling sits in one place that other code can reach. Its behaviour must stay unchanged, including zone stripping and IPv4-mapped addresses.

Right now AddressBytes is defined in the web request code and declared in its header. It cuts off any IPv6 zone after '%'. It tries inet_pton for IPv4 and then for IPv6. It returns 4 bytes for IPv4 and for IPv4-mapped IPv6, and 16 bytes for other IPv6. IsLocalClient uses it, and so do LoginBackoff::KeyOf and the server's IsLoopback. The backoff code includes the request header only to get this function. Parsing addresses is a socket concern, so I'm moving the function as it is into the platform socket file. It goes in the platform namespace and is declared in the socket header. I'll call ::inet_pton explicitly, and the documentation will mention the zone example.

The request file then stops including arpa/inet.h and <cstring>. It includes the socket header instead, and its callers use platform::AddressBytes. The backoff file's include switches the same way, and IsLoopback is qualified. The socket file needs arpa/inet.h. It also calls std::memcpy, so I should check that <cstring> is reachable there. The socket header needs <cstdint>, <optional> and <string_view>. Tests should keep pinning down the same cases as before, now through platform:: — "127.0.0.1" gives 4 bytes, "::ffff:10.0.0.5" gives the mapped 4 bytes, "::1" gives 16 bytes, "fe80::1%eth0" parses without its zone, and garbage gives nullopt.